The 32-bit vertex colour word is packed by hand in several places: particle vertices, ASE mesh phase colours, spline ribbon pair colours, and the colour type's own ARGB conversion. Each copy repeats the same shift-and-or expression. There should be one shared definition of the vertex colour layout, so the copies cannot drift apart.

ParticleEmitter::BuildVertices computes r, g, b and alpha bytes and builds the vertex colour as alpha<<24 | red<<16 | green<<8 | blue. AseMesh::BuildPhase and SplineRibbon::SetPairColour write the identical expression, and Color::Argb does the same from its members. Nothing ties these together. If the vertex format ever changes, or one site swaps an operand, colours would go subtly wrong in only one renderer.

I'll give Color a static packer that takes loose bytes in r, g, b, a order and returns the ARGB word. Argb() will delegate to it, and the three call sites will use it. I prefer this to building a Color temporary and calling Argb(), because Color's constructors take ints and mask them through LowByte. A plain byte-level helper avoids that detour. The ParticleEmitter and SplineRibbon files need the kernel/Color.h include. The AseMesh file probably already has it, but I should check. Because the argument order differs from the bit order, a test should pin a known value with distinct bytes, so that alpha lands in the top byte and blue in the bottom. It should also check that Argb() and FromArgb() still round-trip.